A bad-site list entry that backtracks without end, such as "(a+)+$", can keep the pattern search running long enough to hold the UI thread while a copied or visited address is judged. Every pattern search in judging should have a fixed cost limit. When that limit cuts a search short, the outcome should count as undecided, and the cut should be reported on standard error. The benchmark that times one judgement against compiling every entry on each try must keep building against the new interface. It should also time judgements the way the application runs them, including the runaway-entry case.

The benchmark has two sides. One times `regras.julgar(caso.url, {})` for each case through `medianaMs`. The other is a naive baseline, `compilandoACadaVez`, which builds a `TPadrao` from `prefixoSiteRuim` plus each entry and calls `encontra`. At the end it times a rule set holding "(a+)+$" and "a{30}" against "http://" followed by thirty a's and a "!". After the change, `julgar` requires a budget, and a pattern search is paid from a budget and returns a result with an optional `trecho` and an interruption flag. `encontra` probably goes away, and these call sites stop compiling.

For the real judgement I create a fresh `TOrcamento::deJulgamento()` inside each timed lambda. A budget made once outside the lambda would be drained by earlier samples, so later samples would be cut short and the median would measure exhaustion rather than work. Using the judgement's own factory means the numbers show what the application pays. The same applies to the runaway case, whose printed time should now reflect the bounded search.

The naive baseline is a reference for comparison, not the product. I give it one budget per call with `std::numeric_limits<uint64_t>::max()` steps and an hour's deadline, shared across entries, so it still tries every entry to the end as before. That needs `<limits>` and `<chrono>`. It only runs on the ordinary cases, so the very long deadline should not matter.

There is one edge case. The "yes/no" column tests `!= nenhum`, so an `indeciso` verdict would print as "yes". For ordinary cases the budget should suffice, and the judgement's verdict should agree with the naive one. Checking that agreement is the useful sanity check when I run it.